Exporting a table to an existing Excel 3.0 or 4.0 file fails outright. These formats hold one sheet and store no sheet name, so appending a table under any other name is refused as not supported, and the user cannot replace the file's contents. The export should treat the existing sheet as the table being exported and ask the usual overwrite question. If the user agrees, the old sheet is replaced. Until then, nothing in the file changes.

Right now doCreateTable in the Excel database throws ErrNotSupported when a one-sheet format already has a sheet. The only way to reach the overwrite path is to ask for the file's base name, because doDropTable has a special case that matches OneSheetName() in those formats. That is backwards. The file carries no sheet name at all, so any name the caller asks for is as good as the base name. Instead, I'll have the existing sheet take on the requested name. It gets a Rename on ExcelSheetModel, the file handle is reopened under OneSheetName() if one is open, and the catalog is invalidated. Then ErrTableExists (3010) is thrown for that name, and the export's overwrite prompt plus Delete take it from there. Because the sheet now answers to the new name, the OneSheetName special case in doDropTable can go away. I'll also update the header comment.

Rename only touches the in-memory model. No dirty flag is set, so I expect the file bytes to stay the same until Delete runs. The test should pin down several things. Refusing leaves the file byte-identical. TableDefs lists the sheet as "Second". Delete followed by create and one row written leaves one table on reopen, listed under the base name "book" and holding just that row.